The detail view ties the label and value lines of a field to the frame octets they describe, but this bookkeeping is written out twice: once for interpreter-supplied layer-3 items and once for the layer-2 block. The two copies can drift apart. I want one shared way for the decoder to do this, so that both views mark the bytes behind each pair the same way and future decoders can reuse it.

Today `addInterpreterLines` and the `markPair` lambda in `layer2Block` each loop over the last two entries of `lines_` after `addPair`. They set `frameOffset` and `byteCount` on those entries, and each guards the loop with `lineCount_ < 2` or `lineCount_ >= 2`. The layer-3 path adds `base` to `item.offset` and only marks when the offset is non-negative and the count is positive. The layer-2 path skips any span where `offset + count` runs past `length`. Only the core loop and its line-count guard are truly duplicated. The other guards are specific to each caller and should stay where they are.

I'll add a public `markLastPair(offset, count)` member, declared next to `addPair` with a short comment, and call it from both places. Inside it, the loop starts at `lineCount_ - 2` when there are at least two lines and at 0 otherwise. So with fewer than two lines it now marks whatever lines exist instead of doing nothing. After an `addPair` that should rarely matter, but whether `addPair` can ever add fewer than two lines still needs a look. A test should check that both views set the same offset and count on exactly the label and value lines. It should also check that an out-of-range layer-2 span and a negative layer-3 offset leave the lines unmarked.